The program's messages are in Spanish, but the dialogs that Qt supplies are not. The save-file dialog and the colour chooser show English titles and buttons such as "Save As", "Save", "Cancel" and "OK". The Yes/No and OK message boxes also use whatever button texts Qt gives them, which by default are English. Users end up in a mix of languages. Everything the user clicks should read in Spanish: "Sí"/"No" and "Aceptar" on our message boxes, and Spanish text in the standard dialogs. If Qt's translations are not available, the program should still run, and those dialogs may stay English.

Today QtInteraction::ShowMessageBox builds a QMessageBox with QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok and never sets the button texts. AskSaveFileName and ChooseColour open Qt's stock QFileDialog and QColorDialog. No translator is installed anywhere, and main only creates the QApplication, sets quit-on-last-window-closed to false, creates the QtInteraction and runs the program. So every label Qt produces comes out in English.

I plan to load Qt's own qtbase translation for es_ES from QLibraryInfo's TranslationsPath, install it on the application, and call this from main before QtInteraction is created. The load can fail, for example when the Qt install lacks translation files. In that case I delete the translator and return false rather than abort, and the header comment documents that Qt stays English then. The message-box buttons are a different matter. They are our own wording, so I set "Sí", "No" and "Aceptar" directly on box.button(...) after KeepInFront. That way those three are right even without a translator, and they do not depend on how Qt's catalogue happens to phrase Yes/No/OK. Setting these same texts on the file and colour dialogs is not practical, because we do not own their widgets, so the translator is the only reasonable route for those.

The test installs the translations and asserts that the install succeeded. It then checks the message boxes exactly: YesNo gives the sorted texts "No", "Sí", and Ok gives "Aceptar". Mnemonic ampersands are stripped and empty-text buttons are skipped when collecting button texts. For the file and colour dialogs an exact Spanish wording would be brittle across Qt versions and platforms, so the test only asserts the negative: the window title is not "Save As" and no button reads "Save", "Cancel" or "OK". The test file needs <algorithm> for sort and find. It probably also needs QColorDialog and the helper's declaration to be reachable through existing includes, which is worth a check.